When a page invokes a "plugin:" command whose facility group the host doesn't know, such as "plugin:nothing|here", or a name with no "|" at all, such as "plugin:window", dispatch answers "not allowed by ACL". That error suggests a permission problem when the command simply doesn't exist. Such names should fail with "Command <name> not found", the same as other missing commands.

Right now `CommandRegistry::dispatch` sends every name starting with "plugin:" straight to `permissionGranted(ctx.label, name)`. A name in a group nobody provides is never granted, so the caller gets `notAllowed`. A granted command with no handler, like "plugin:path|join", already reports not found. So the outcome depends on the ACL when it should depend on whether the command can exist at all. I'll add a check before the permission test. It takes the group between the 7-character "plugin:" prefix and the first '|' and compares it against the fixed set of groups the host supports: app, event, window, webview, dialog, sql, updater, path, image, resources, menu and tray. A name with no '|' counts as unknown. On a miss the caller gets `notFound`.

I'm using an explicit list rather than asking the handler table, because a known group with a missing command still has to go through the ACL first. The list has to stay in step with the real facility groups, so I should check it against wherever groups get registered. The registry matrix test should pin "plugin:nothing|here" and bare "plugin:window" to "not found". It should also keep the window-panel refusal and "plugin:path|join" not found unchanged.